Plug-ins can reach the host's GUI element for a single logical device and rename it, but nothing more. A physical device's combined element cannot be reached, and a plug-in cannot find out where an element sits in the host's layouts or move it. Plug-ins need to find a physical device's element, learn which layout holds an element and at what index, and take elements out of layouts and put them back, so they can rearrange the user's screen.

Today the layout manager interface offers GetLogDevGUIElement and SetUserName. Elements are keyed only by logical device, and nothing models the named layouts an element sits in. I am extending the interface with a lookup by physical device id, which returns null when that device has no element. I am also adding a query that fills a CZtStringW layout name and a 0-based index, plus remove and insert. That is why the header now includes zt_string.h. I keep the existing error style: -4 for a null or unknown element or a null out argument, -8 while the layout is locked. I add -5 for an element that is in no layout and -10 for inserting an element that is already placed.

For inserts, an index beyond the end puts the element last rather than failing, and a negative index or a null name is -4. A removed element stays valid so it can be put back. In the reference host, elements live until Clear and layouts only borrow them. The manager there needs physical-device elements, named layouts, and adding into a given layout. Tests should pin each return code. They should also check that remove-then-insert keeps the handle, that an out-of-range index lands at the end, and that a locked layout refuses changes.